Notarial dating clauses often give the hour only by its ordinal, with the noun "horam" understood, as in "inter terciam et nonam", "post nonam" or "circa sextam". The reader only knows hours written with "hora". These bare ordinal forms should be read as an hour and ignored for the date, so that clauses like "Actum Ianue, … die XXIII octubris, inter terciam et nonam" still give the editors' day.

Right now HourRule only fires on a word of Kind::Hour ("hora"). A trailing ", inter terciam et nonam" is left as stray words, and the clause's answer may come out different or be refused. I'll have HourRule first try to span the preposition plus the canonical ordinal (primam, tertiam/terciam, sextam, nonam) as an Hour phrase. It also handles "usque ad" and the "inter X et Y" pair. Words that are parted from each other, or ordinals that carry a gloss, don't count. "inter", "circa" and "usque" need a NearHour kind so the grammar calls the rule at them. "ad", "ante" and "post" probably already have kinds, so I'm adding AD, Ante and Formula to the rule's trigger kinds instead of new keywords, though that mapping still needs a look. I'm limiting it to the named hours so that "post" or "ad" before anything else still fails to match.

In this corpus test, the property is that surrounding words never change a clause's day. I'm adding ", inter terciam et nonam" as a suffix setting, which means growing the settings array from 14 to 15. I'm also adding " post nonam," as an inserted phrase after the first comma, next to " hora nona,".